The editor test suite has a check that a duration's four parts survive a round trip through a QVariant. It says nothing about how the duration editor behaves and mostly exercises Qt's variant machinery, so it adds upkeep without value. Drop it and keep the suite focused on editor behaviour.

Today TestEditors::durationTravelsInAVariant builds DurationParts{1, 2, 3, 4}, wraps it with QVariant::fromValue, and checks canConvert and value equality. Nothing in it touches the editor widget. The neighbouring tests (range handling, enabling, widths following the screen scale) drive e.editor through its spin boxes and labels. This one only pins that the type is declared as a metatype and has equality, which is probably a compile-time matter. Whether anything still passes DurationParts through a QVariant needs a look before I drop it. If something does, that path should be covered by a behavioural test where it is used.

The work is small. I remove the slot declaration from the private slots list under the duration group, and I remove its definition, so widthsFollowTheScreenScale's closing brace is followed directly by the anonymous namespace. The remaining tests stay unchanged, and nothing new needs pinning here.